Three places turn UTF-8 into CP437 characters: building the program name from the host name, reading key scripts, and decoding terminal input. Each has its own hand-written decoder, and they differ on how far a broken sequence reaches and what gets skipped. The same bytes should be read the same way everywhere, so that one decoding rule governs all three and a fix to it applies to all.

Today ProgramName decodes each sequence inline. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2, 3 and 4 byte sequences, turns any other high byte into 0xFFFD, and sends every code point, ASCII included, through UnicodeToCp437. When a sequence is cut short it keeps only the lead byte as 0xFFFD. Each orphaned continuation byte after it is then read as its own bad byte, so one broken sequence can become several '?'. The key-script and terminal decoders repeat the same lead-byte table but handle failure in their own ways: one throws, and one ignores the bytes read so far or waits for more input. I will move all of them onto one shared DecodeUtf8, which returns a status of Ok, Invalid or CutShort along with a code point and a length. In ProgramName, anything not Ok becomes '?', Ok code points below 0x80 pass through unchanged, and others go through UnicodeToCp437, where a result of 0 or less still gives '?'.

The terminal decoder's use of the name DecodeUtf8 has to become DecodeUtf8Key so the two names do not clash. For the host name I advance by seq.length. That probably means a truncated sequence now yields a single '?' rather than one per byte, and a test should pin this down. It should also cover plain ASCII, a mapped non-ASCII letter, an unmapped character, a bare continuation byte, and a sequence cut off at the end of the string.